In the game history dialog, column widths come out slightly wrong. Header text can be clipped or columns come out a little too narrow once the classic dialog look is applied, because the sizes were worked out against the default style. Each column should fit its header and contents under the final look, so the history reads cleanly.

Right now the constructor fills the table, then calls resizeColumnsToContents, forces the Reels column to 3 * kCell + 8 and turns on setStretchLastSection. All of this runs before dialoglook::applyClassic(this). Applying the classic style probably changes the header's margins, and maybe its font too, so the widths measured earlier no longer match what gets drawn. The dialog's own width is summed from the column widths after the style is applied, so that number is off as well.

The fix is to move the three sizing calls to just after applyClassic and before the width loop and resize. Then both the column widths and the dialog size come from the styled metrics. I'll add a short comment saying why the order matters, so nobody moves the calls back up. A manual fixed pad would be fragile. The Reels override must still come after the automatic resize, or it gets overwritten. A test should build the dialog with entries and check that each header's sizeHint width fits within its column, and that the dialog is at least 420 wide. It should also cover the empty case, where the table is hidden and the height is 160.